Parts of the Qt UI code don't match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and one stray blank line remains. I want the code consistent with the formatter's output, so future diffs show only real changes.

In this file, the call to QInputDialog::getText in QtPlatform::inputBox sits on one line that runs past the column limit. In saveFileName, the argument list of QFileDialog::getSaveFileName wraps at a point the formatter would not choose. Neither problem affects behaviour: inputBox still returns the entry when ok is set and the old value otherwise, and saveFileName still returns std::nullopt for an empty path. The root cause is that the code was wrapped by hand rather than by running the formatter.

I'll run the formatter over the whole UI tree rather than fixing these two spots alone. Fixing only this file would leave the same drift elsewhere. Those spots include the overlong messageBox override in the fake platform, the one-line fromPath body and the StationApplication constructor, the split-up setText and error-text lines that now fit on one line, and an extra blank line after the includes. No test logic changes. The check that matters is that running the formatter again leaves every file untouched and the existing tests still pass.